The block-reading step of the file loader returns a three-way status (appended, end of file, failed) that repeats what the loader already records in its own state: the more-data flag and the stored error. The status should go away, so that there is only one place to check. Loading behaviour and error messages must stay exactly the same.

Today `readBlock` returns `BlockResult`, but each outcome is also recorded as state. On a zero-byte read it clears `moreData` and returns `EndOfFile`. On a short read before the size known at opening, or on bytes that cannot be decoded in the chosen charset, it calls `fail` with a formatted message and returns `Failed`. Otherwise it appends and returns `Appended`. That last value is also misleading: when `atEnd` is set and `carried` is zero, `moreData` turns false in the same call, so "appended" and "end of file" can both be true at once. Callers that read the return value instead of the state could miss that end. Making the function `void` and relying on `moreData` and the error state removes the duplicate signal.

I'll drop the enum from the header and add a comment there saying that `moreData` signals the end and a failure sets the error. Each early return stays where it is; only the value goes. Every caller of `readBlock` still needs a look: any that branches on the result has to check `moreData` and the error instead, and must still stop on failure rather than loop. Tests should cover a clean end of file, a last block that both appends text and ends the data, a short read giving the offset message, and an encoding error giving the charset message.